The drawing tests have grown into a long catalogue of exact-pixel checks. They cover every leaf kind and state, every cell coordinate of the table, layers, and a table shorter than its view. Many of these cases overlap, and each one binds the suite to layout details that are not core behaviour, so small visual adjustments break tests that guard nothing important. I want the drawing tests cut down to a core set that still pins the essentials: leaf pixels, text placement and ellipses, table rows, the input's caret, blending and the dirty rectangle. The file's description should match what remains.

The drawing file currently opens with a comment promising exact pixels of every leaf kind in every state, the table's rows, header and scroll offset, input scrolling, layers, and the publish rectangle. The tests deliver on that. `leaves_in_their_states` probes a label, a hovered button, an empty and a checked check box, a progress bar at 12.345, a scroll bar grip, a slider at its end, an input that has lost focus, and a focused input with a selection. `text_is_placed_and_cut_with_an_ellipsis` also checks the check box's label offset and where the progress percentage is drawn. The table test asserts several cells' x, y, w and h, and a second table checks rows that are shorter than the view. A separate test covers layer stacking.

The trouble is redundancy and brittleness, not any single wrong check. Many probes restate one fact in another form. Take the cell widths 60 and 20, the y offsets 10, 40 and 70, and the odd row at 25: they follow from one row height and one column split that other assertions already touch. The check box mark corners, the slider knob pixels and the progress end column are all hand-derived numbers, and any small theme or metric change breaks them. The other test files are being trimmed the same way: anchors and views in layout, the check click and extra editing cases in input, and search options in the browser tests. So this is one pass over the whole suite toward a core set.

I'll keep one representative per behaviour rather than delete whole tests. The label stays with its fill and border probes, under the shorter name "label". The hovered button stays for state colouring. The focused input stays for the selection and the outline. The check, progress, scroll, slider and unfocused-input cases go. Once they are gone, the `value` helper lambda has no users, so it goes too, or it would likely trigger an unused-variable warning. In the text test, the pen placement loop and the ellipsis cut table remain. I'll drop the case where the button fits, because it only shows that nothing happens. I'll also drop the comment about 6 pixels per character, since the widths in the remaining rows carry that themselves, and the check and progress text checks go. For the table, I'll keep the item, the flags, one x position and the header item. I'll keep the band colours for the even and selected rows, then the scrolled first row at y 0 and the pressed band at 45. The per-cell geometry assertions and the short-table block go.

The layer test goes entirely. It pins that later children draw on top and that a redraw leaves the layer's dirty width at 0. That is real behaviour, so dropping it is a conscious coverage cut. I should check whether a layout or refresh test still exercises layers at all. The layout file is also losing its layer input groups mention, so layers may end up with no coverage.

What must survive is the set of checks that would catch real regressions. Those are the base fill and border of a leaf and hover colouring. They include the focused input's selection rectangle and outline colour. The text checks must still show the pen at (20 − 12) / 2 vertically and the cut text drawing as the shortened text would. The table checks must still cover the even and selected bands and the scroll offset. The refresh test, which clears to base and clips the dirty rectangle to 180, 80, 20, 20, stays untouched.

Finally, I'll rewrite the header comment to list only what remains: leaf pixels in their states, text placement and ellipses, table rows, the input's caret, blending and the dirty rectangle. I'll shorten the cut-table comment to match. I'll make sure the remaining cases and the helpers such as `state`, `none`, `line` and `fill` still compile and are still used.